The dialog's edit field and the console line input each keep their own text and caret and handle Backspace, Delete, Home, End and the arrow keys themselves. Each file also declares its own copies of the key codes. The two can drift apart. One shared way to edit a typed line, with one shared set of key codes, is wanted.

Today EditField holds a std::string text_ and a size_t caret_. Its key() has a switch that erases, moves and inserts at the caret. The console input's apply() has almost the same switch, and its Escape clears the line. Every file defines its own key constants, under differing names such as kReturn and kEnter, or kLeft and kCaretLeft. I will put the text and caret in one shared line-editing helper, included from graphics/typed_line.h. In EditField it replaces text_ and caret_. text() forwards to it, clear() clears it and resets firstShown_, and click() moves the caret through it. The key codes become shared kKey names.

I am not folding the keys into a common base class. The editing is plain state, so a small value type can be composed in and tested on its own. Printable-character filtering stays with each caller, because the console checks the font's range. Escape stays with the callers too, since its meaning differs between them. Tests should cover the ends: Backspace at position 0, Delete and Right at the end of the text, and moveCaret landing within bounds. scrollToCaret and lastOffsets_ indexing depend on the caret never passing text().size().